The test news server speaks only plain NNTP, so the client's new implicit-TLS connections cannot be exercised against it. It should be able to serve over TLS when asked, with the same greetings, silences and cut transfers as before, so TLS paths get tested end to end.

Right now a NewsSession talks straight to its socket. readLine and keepSilent each poll the fd in kStepMs steps and then recv. sendAll pushes non-blocking sends. There is no layer where a TLS session could sit. My plan is for the context to carry an optional const TlsServerContext pointer, where null means plain NNTP. The session then holds its own TlsStream over fd. I am also pulling the one-step wait-and-receive out into receiveStep, which returns a count, 0 on timeout, or -1 on close. That way readLine and keepSilent share a single path instead of each branching on TLS. I prefer this to wrapping the socket elsewhere because the stop checks and step timing all live here.

There are edge cases. The handshake has to run right after CONNECT and before the silent or refused-greeting modes, so those behave the same over TLS. A failed handshake gets logged and ends the session. A cut article must not send close_notify, so the session needs a cutShort flag and the destructor checks it. Tests should pin down that a cut over TLS looks like a dropped line to the client, not like a clean close.